Some lines in the sources and tests run past the project's column limit, and some alignment does not match what the formatter produces. Running the formatter therefore rewrites files unrelated to the work at hand. The code should match the formatter's output so that reviews show only real edits. Behaviour stays the same.

The data function for the refusal test writes each row's name, input text and expected message on one line. Rows like "area rounds past 255" and "preset 97" are not long. Other places break in the same way: long printf calls, a QStringLiteral chain with .arg calls, a ternary on f.until, and a test loop over modem-like texts. The trailing comments in the File struct are also aligned one column wider than the formatter wants. None of this is a fault in behaviour. The layout simply has drifted from the formatter, probably because it was never rerun after its settings changed.

I would rather run the formatter over every file than hand-wrap the few lines that bother me. That keeps the tree at a fixed point, so the next run changes nothing. The row names, input strings and expected messages must stay character for character the same, and no string literal may be split, because the tests compare them exactly. Nothing else needs changing. The existing tests should pass untouched, and a formatter run afterwards should leave the tree unchanged.